When the interpolation window is closed, the confirmation that the ECU's sensor and end-of-gas settings are back appears before the ECU has actually been restored and read back. The message should appear only after the ECU holds its original settings again and the saved restore journal for that ECU is gone.

Today the interpolation test closes the window, checks that InterpolazioneAttiva is cleared, and immediately expects the section-3 text of FrmInterpola. Only after that does it wait for OperazioneRichiesta to reach zero. So the message is pinned as coming out synchronously with close, before any ECU traffic. The main window is moving to a separate restore path: a RipristinoRichiesto flag is served by the Connesso case of Timer1, and the journal at ripristino.PercorsoEcu() is kept until the restore is done. The message must follow that path, so the test's order has to flip.

The test should first assert that the section-3 text is not yet present right after close. It should then wait, up to the same 10000 ms, for both RipristinoRichiesto and OperazioneRichiesta to be zero. Then it expects the text, and checks with QFileInfo::exists that the journal file is gone. That needs the QFileInfo include. The existing checks stay as they are: RecConfig 25 equals 1, bit 0 of RecConfig 12 is set, and the tables remain in Memo.ini.